When the device answers too late, its late answer can still arrive while the program is waiting for a later request. That answer can then be taken as the reply to a different record or parameter. The program should notice that the line is out of step with the device. It should not trust or send further item exchanges until the line is confirmed back in step. It should tell the user so in its own message, distinct from "no answer". Misread records must never reach the configuration.

Today a failed exchange is simply reported as no answer, and the next request goes straight out. The transport also throws away the part of an answer that a short read leaves unread. A late reply, or the leftover from a short read, can therefore be read as the answer to a later record. The present test even depends on the late answer being lost within one extra total time-out. That cannot hold for any delay, for example ten time-outs. So after a silence I mark the line out of step. Before the next real request I send a marker, which is a state query, a bounded number of times (MarkerAttempts). Whatever arrives before the marker's answer is dropped. If no marker is answered, the item fails with StatusOutOfStep and a text saying the exchange with the device went wrong because it did not answer the line check. Unread bytes now stay on the line until the next request withdraws them, so the marker can see them.

This changes expectations in many tests. In the upload test the first dialog now shows the out-of-step text. A single silent state query, once the user chooses to go on, is followed by one marker and then the eight form exchanges, so the log has 1 + 1 + 8 entries. That fault needs count = 1 so the marker gets answered. A test should pin down that no record ever receives another record's name, whether the answer is one, two or ten time-outs late.